The window manager's class has grown into one place that holds everything: the active window, the keyboard focus, the state of the menu-bar drop-down loop and the whole message-box model. All of these are raw members and nested structs that any method can poke at. "Focus, else the active window" is spelled out by hand in several input paths, and menu cancellation is done by clearing a flag directly. I want these pieces of state pulled out into their own small units with narrow interfaces, while focus, activation, menu and message-box behaviour stays exactly as it is today.

Today the class keeps m_active and m_focus as bare HWNDs. It also has two private nested structs. MenuLoopState holds active, owner, menu, open_title and hover. MessageBoxState holds active, owner, caption, lines, buttons, frame, pressed, focus and type. Methods read and write these fields directly. DestroyWindow clears m_active and m_focus, and it drops the menu loop by setting m_menu_loop.active to false when the owner dies. ForgetMenu does the same thing when the menu goes away. Activate swaps m_active by hand.

The rule "focus, else active" is written out in InputTarget and written again inline in the text-input path, in HandleKey and in the wheel handling. Nothing stops one of those copies from drifting away from the others.

My plan is to give each concern a type of its own. FocusState owns the active window and the focus. It exposes Active, Focus, InputTarget, SetFocus, a SetActive that returns the previous window, and Forget(handle) to clear whichever of the two matches. MenuTracker replaces MenuLoopState and provides IsActive, Owner, Menu and Cancel. MessageBoxModel replaces MessageBoxState. LayoutMessageBox and PaintMessageBox leave the class, and the model probably takes over that work. MenuLoopStep and MessageBoxStep stay for now, because they are tied to the pump and the native events.

I considered keeping the nested structs and only adding accessors. I rejected that because the message-box layout and painting don't need the window manager at all, and moving them out shrinks the header. I am also deliberately not folding m_pointer's capture into FocusState. PointerState already owns capture, so capture stays there.

There are edge cases to preserve. In Activate, SetActive has to return the old value before WM_ACTIVATE is sent to the previous window. That window's handler may activate another window, and the existing re-check of Active() against handle must still see that change. DestroyWindow needs to keep its two stages. First it calls ActivateNextAfter and clears the focus before WM_DESTROY is sent. Then it calls Forget after the children are gone, in case a handler put the dying window back in either slot. The wheel path used to fall back through focus, then active, then host->handle. It becomes InputTarget() followed by the host. That gives the same result, though it now calls InputTarget twice. Cancel has to leave the tracker inactive, matching the old active = false.

Other files need edits too. Every m_active and m_focus use in the window and input sources has to move to FocusState. That covers MakeHidden, Minimize, SetForeground, FocusGained/FocusLost and the click-to-activate path. The menu-tracking and message-box sources also need to move to the new types. I still need to check their implementations for any remaining field accesses, such as open_title, hover and pressed.

Tests should pin down several things. InputTarget must return the focus when one is set and the active window otherwise. SetActive must return the previous window. Forget must clear only the slot that matches. After a previous window's WM_ACTIVATE handler activates a third window, the third window has to stay active. Destroying the menu owner, or forgetting its menu, has to end the menu loop. Message-box layout and the returned button ids must stay unchanged.